Today the rebuilt cone, the erosion and their two hill-shaded pictures can only be written as raw rasters or as ESRI ASCII grids. Users working in GIS tools would rather have GeoTIFF, because it carries its own georeferencing and needs no sidecar files. The wanted outcome is a third output format that writes all four products as GeoTIFF. The two DEMs should keep their integer values in the output unit, with a band scale that gives metres back, and the shaded images should be written as bytes.

The function write_rebuilt_cone picks the writer from ws.format_out. A value of 1 goes to write_raw_outputs and anything else goes to write_esri_outputs. The ESRI path writes a header and values for each of the four products (nomrec1, nomeros1, nomshad1, nomshaderos1) and prints a line to the report for each. Adding GeoTIFF means a new branch for format_out == 2, placed before the ESRI fallback, so that 0 keeps meaning ESRI.

I'll add a write_geotiff_outputs that follows the ESRI writer's order and messages through ws.both, and calls check_erosion before the erosion grid, as the other paths probably do. The integer tables itab and itab_eros hold values in the output unit, so I store them as int32 and give the band a scale of 1.0 / ws.coeff_rc. A reader then gets metres back without my converting to floats and losing the exact integers. The shaded tables tab_shad1 and tab_shaderos1 go out as bytes, with a description giving their 0 to 254 grey range. The writer functions live in a new geotiff_output header that still has to be written.

Elsewhere, write_gis_sidecars must not copy .prj files beside GeoTIFFs, so that copy should be limited to format_out == 0. Whatever chooses format_out, in the dialogue or the measure command, needs a look so that it can produce 2. A test should read a written GeoTIFF back and check that the scaled values equal the metre values, that the bytes match the shaded tables, and that the georeferencing matches the DEM's.